The command-line tests repeat the same boilerplate over and over. Each one builds an argv with the program's name in front, sets up output and error streams and a status, calls the parser, then reads it all back. The shared helper only works with one fixed option table and the sample program, so the help check with an empty table and the game-options test each write the whole sequence out again by hand. I want one short helper that every command-line test can use with any program and any option table, so each case stays one readable line.

Today the anonymous-namespace `Parse` helper does two jobs. It builds its own option table, with one option of each kind and callbacks that write into a local `given` string. It also does the argv and stream plumbing: it puts "prog" in front, calls `ParseCommandLine` against `kProgram`, and formats the result as "on "/"end ", then the status, then `given`, then "|", then out and err. Because the table lives inside the helper, nothing else can reuse the plumbing. The empty-table `--help` check builds its own args array and streams. The `GameOptions` test builds its own argv with "bourgade3d", its own streams and status, and calls `ParseCommandLine` with `kGameProgram` and `GameOptionTable(o)`.

I plan to split the two jobs. `Parse` will take the args, a `CommandLineProgram` and an option table. It will insert `program.name` as argv[0] and return only the transcript: "on "/"end ", the status, "|", then out and err. The table with its `given` string moves into the `AcceptedFormsRefusalsHelpAndVersion` test body. The loop clears `given` before each case and appends it after `Parse`'s result. I prefer this to giving `Parse` an extra out-parameter or a callback for what the options received. Appending keeps each expected outcome a single string, and the helper doesn't need to know anything about options.

Appending `given` at the end changes the shape of every expected string, so the cases have to be rewritten. "on 0 count=9|" becomes "on 0| count=9". The `refusal` helper swaps its parameters so that the reason comes first and `given` is an optional trailing argument defaulting to empty. Most refusals then read as `refusal("…")`, and only the "--count=3 -x" case passes " count=3". The "--count 3 --help" case gets simpler. Before, it glued "end 0 count=3" to `help.substr(5)` to slip the given text in front of the bar. Now it is just `help + " count=3"`. I have to check that each case keeps its meaning and that only the ordering moves.

The empty-table help check becomes `Parse({"--help"}, kProgram, {})`, searched for the "--version  affiche la version et quitte" row. That check used to assert `EXPECT_FALSE` on the return value as well. The transcript now carries "end"/"on" at its start, so I could check that prefix too. The column layout is the real point of that check, though, so the `find` alone is enough.

In `GameOptions`, the hand-built argv goes away and `goesOn` comes from the transcript starting with "on 0|". This is a slightly stronger condition than the bare return value, because it also needs status 0. Elsewhere in this file, going on always shows status 0, so the cases should probably behave the same, but I'll run them to confirm. argv[0] becomes `kGameProgram.name` rather than the literal "bourgade3d". The name is probably the same, and the test doesn't compare printed text anyway.

What the tests should pin down doesn't change: the accepted forms, each refusal message with what was already given before the refusal, help output winning over later unknown options, the version line, and the built-in rows setting the column when the table is empty. One ordering detail matters. `table` captures `given` by reference, so `given` must be declared before `table` in the test body, and it must be cleared each iteration or the cases will leak into each other.